The walk that clicks through every window's controls skips the pictures the windows use as keys: labels that show only an image, with a tip saying what they do. Buttons, tab strips, lists and combo boxes are all pressed, so a picture key that is covered, hidden or otherwise cannot be reached goes unnoticed. The walk should press these pictures too and check that the press lands on them. As with every other control it presses, the press must not carry out the picture's action.

Today `isControl` accepts only `QAbstractButton`, `QTabBar`, `QAbstractItemView` and `QComboBox`, so a `QLabel` drawn as a key never enters the walk. When the `Clicker` does press a control, it installs a `Seen` filter on the target to learn whether a `MouseButtonPress` arrived. It keeps the click harmless with a `QSignalBlocker` on the control and, for views, on the selection model. That approach does not carry over to a picture. A picture key has no signal to block, because its window acts from an event filter it keeps on the label, on either press or release.

So I treat as a picture a label with a non-null pixmap, empty text and a non-empty tool tip. A label with text is ordinary text, not a key, and one without a tip is probably decoration. For a picture, the `Seen` filter swallows the press, release and double click itself. Qt hands an event to the filter installed last first, and `Seen` goes on after the window's watch, so the window never sees the click. `Seen` still records whether the press arrived before returning true. In that case I send the press and release to `under` directly and skip the signal-blocking branch. I hold back the double click as well because the window might answer that too. For every other control, `holdBack` stays false and the filter returns false as before. In the loop that picks a handler, pictures are not buttons, so they fall to `list(next)`. I add a note there so the reason is clear.

A test should give a window a picture key whose action leaves a mark. The walk should then press it, see the press arrive, and leave the action undone. A label with a pixmap and text should not be pressed. I still need to check that `list` handles a plain label without expecting a view.